When the kennel database cannot be opened because of a setting, such as a wrong database password, the error box can only report the failure. It cannot tell the user where that setting came from: a WOOFINCH_ environment variable, the woofinch.conf file, or the built-in default. The message should name the actual source, and the value that source holds, so the user knows exactly what to fix.

Right now `value` checks the environment first, using a name it builds privately as WOOFINCH_ plus the key in upper case. Next it reads woofinch.conf in the folder, and last it falls back to `defaults()`. Only the winning string comes out. The environment name and the file lookup are hidden, so anything that wants to explain a bad setting has no way to learn which layer supplied it. The database diagnosis at startup probably needs exactly that: "the password set in WOOFINCH_…" calls for a different remedy than "the password in woofinch.conf". I plan to break the lookup into pieces that can be called on their own: the environment variable name, the value from the file alone (nothing when the file does not name the key), and the built-in default. On top of those I add a small query that reports which of the three applies. I then rebuild `value` from the same pieces. This keeps the precedence and the answer exactly as they are, and the source query cannot drift from what `value` actually returns.

Two edge cases need care. An environment variable that is set but empty still counts as the environment, because `getenv` returns a non-null pointer for it. The source query has to agree with `value` on that. A key missing from both the environment and the file is reported as built-in, even when there is no default and the value is empty. Reading the file twice is acceptable for an error path. The header needs `<optional>`. Tests should pin down the source reported for each layer, including an empty environment variable. They should also check that `value` keeps the order environment, then file, then default, and that the variable name is upper-cased.